The entry window can hang when a customer's photograph name points at something that is not an ordinary file. If a named pipe sits in the photograph folder under that name, the window waits on it forever. The same happens when a pipe, a folder or a device is picked in the photograph intake dialog. Neither case should ever block. A photograph that is not a regular file should be shown as "no photograph", just like a missing one. An intake from such a path should fail with the usual "写真の取り込みに失敗しました" message, and the photograph already held should stay in place.

Today the entry window opens the photograph by name and reads it. A missing file and a name that escapes the folder, like "../ledgora.ini", already come out as "no photograph" with ImageUnSetupLabel visible. A FIFO under a valid name is different. Opening it for reading blocks until a writer appears, and none ever does. The intake button has the same problem when the dialog hands back a pipe or a device, and a folder behaves oddly there too. The other places that read by name (the postal list at start-up, the grid's AddImageFromFile, the report's PhotoCell) are moving to a shared open that refuses non-regular files before any byte is read. The entry window's two paths should probably go through that same route rather than through their own checks.

I don't want a separate "is it a regular file?" check followed by an ordinary open. That leaves a gap between the check and the open, and a pipe could still be opened blocking. Refusing at open time, with the kind checked on the descriptor, is the only way to be sure nothing waits. For the entry window, the reason for the refusal doesn't need to be shown. Display falls back to "none", and intake shows its existing failure box.

The tests have to run under the hang guard so that a regression fails instead of stalling. In the missing-photograph test I add customer AB-0009, whose photo "AB-0009.PNG" is a pipe, and expect the same "none" state and save behaviour as the other two cases. In the intake test I place each non-regular kind as the chosen file and answer the dialog with it. Each time I expect exactly two boxes, the confirmation and then the failure text, and HasPhoto to remain true.